The plan view has no way to zoom into a chosen area. Users want to arm a zoom-to-area tool, drag a rectangle with the left button and have the view zoom so that rectangle fills the window. A plain click should zoom in one step about the clicked point. The rubber band should be drawn as a rectangle while dragging. Separately, now that the view can be zoomed for display only, the pan and drag-zoom gestures no longer track the mouse correctly. The click that restores the zoom also leaves that display zoom in place, so it does not fully reset the view.

Today the gesture code works entirely in client pixels of the stored view record. OnButtonDown picks a drag mode from DragModeFor. The rubber band is always an inverted line from dragStart to dragLast. OnButtonUp only recognises left or right gestures by their mode ranges. That was correct while the screen showed the record's zoom directly. The view state now also carries a display transform, with a scale and an offset, layered over the record. It is what the wheel changes, and the wheel tests insist the record never moves. So a point under the mouse is a shown point, not a stored one.

That mismatch is the cause of the pan and drag-zoom faults. The pan handler adds the raw mouse shift to zoom.origin, which is in stored pixels. At a display scale of 2 the plan therefore runs ahead of the mouse. The offset cancels in a difference, so the fix is to divide the shift by display.scale. The ctrl-drag zoom anchors on ToVertex(dragStart), but the anchor needs to be the stored point under the mouse. I map it through StoredFromShown, which accounts for both scale and offset. The restore click resets the record's zoom, and I want it to reset the display transform too, so the user really gets back to the starting view.

For the zoom-to-area tool, the view state has a zoomAreaArmed flag that the widget sets. In OnButtonDown, a left press while armed gets its own drag mode instead of DragModeFor's answer. A right press while armed still behaves as before. The rubber band must follow the mode: a rectangle for this drag, a line otherwise. Erasing works by inverting the same shape again, so drawing and erasing must go through one helper that chooses the shape. Otherwise a rectangle would be "erased" with a line and leave debris on the screen.

OnButtonUp has to count this mode as the left button's own, since it is outside IsLeftGesture's range. Then it erases the band, releases the mouse and hands the two corners back in the effect. It also disarms the tool and clears dragMode before returning, without building a GestureRelease, because this is not one of the edit gestures that callers interpret. I do not compute the new transform inside OnButtonUp, because the window's width and height are not part of the view state. Instead, a separate pure function takes the current display, the two corners and the window size. Below the click threshold, kClickSquaredPx, it zooms by one display step about the first corner. Otherwise it defers to the rectangle fit from the fit-view code. The result changes the display transform, not the record, which probably matches how the wheel and fit commands behave.

Elsewhere the widget has to arm the tool, show the crosshair cursor and apply the returned corners. Any other code that converts screen pixels to stored ones, such as the size dialog's drag length, needs the same conversion through the display transform. That probably needs a look across the other mouse paths as well.

Tests should pin down several things. An armed left press, move and release should emit rectangle inversions that pair up, return both corners, disarm the tool and leave no gesture active. A right press while armed should stay an ordinary gesture. A pan at display scale 2 should move the origin by half the mouse shift. A drag zoom should keep the stored point under the start fixed. The restore click should clear the display. The helper should zoom one step for a click and fit the rectangle for a real drag.